Status-bar messages in the main window are written through several separate copies of the same small helper, under different names, in different source files. I want one shared way to post a timed status-bar message, so every file reports through the same path and the copies cannot drift apart.

In `on_load_data_drop`, two early exits post a message through a `status` helper. One fires when the dropped data has no usable path and shows "No valid file path found in dropped data" for 5000 ms. The other fires when resolving the file type returns None and shows "Load cancelled" for 3000 ms. Other window files each keep their own `status` or `show_status` that calls `ui.statusbar.showMessage`, and one even calls it inline. The fix is a single set of inline overloads in the shared workspace header that take a `py::str`, plus a no-timeout variant and a clear. Every call site then moves to `show_status`.

Keeping a private `status` here would still compile, but it leaves the duplication in place. A local function named `show_status` would probably clash with the header's version in the same namespace. So this file's helper, if it still exists, should go, and the header must be included. The text and timeouts stay the same, so behaviour should not change. A test should check that a drop with no path shows the 5000 ms message, and that a cancelled type choice shows "Load cancelled" for 3000 ms.